The speed, current-time and clock boxes on the playback display give a screen reader nothing useful. It should hear each box's name and the text the box currently shows, and that text should stay current as playback jumps around the card.

The speed box, IDC_STATIC_SPEED, and its neighbours IDC_STATIC_CURTIME and IDC_STATIC_CLOCK are plain labels that the window rewrites as playback moves. An existing test already jumps through the card and compares LabelText for the speed box against each picture's fix. Nothing checks what assistive technology gets from these boxes, though. Probably they have no accessible name, and their displayed value is either not exposed or only shows up as a bare name with no role-level meaning. The fix probably means giving each box an accessible name that stays fixed and exposing the live text as the description. It may also need an accessibility update whenever the text changes, which I still have to check in the window code.

I'll pin this down inside the existing jump loop rather than in a separate test. That way the check runs after every text update, not only once at startup. For each of the three ids I'll query QAccessible::queryAccessibleInterface on Window().GetDlgItem(id), assert that it isn't null, expect a non-empty Name, and expect Description to equal LabelText(id). Tagging each expectation with the id shows which box failed. The file then needs to include QAccessible.